ClientDirs::soundFile depends on a separate sound-file helper just to turn a sound number into a file name. That dependency should go away. The file-name mapping should live inside ClientDirs, and every sound number should still resolve to the same path it gets today.

Right now soundFile(number) returns soundDir() plus whatever soundFileName(number) gives back. That function comes from app/SoundFiles.h. This mapping is the only reason ClientDirs includes that header, so I want to fold it into soundFile itself and drop the include. A switch on the number is enough: 1 is notify.wav, 2 is chimes.wav, 3 is chord.wav, and any other value falls back to Ding.wav. The fallback case covers zero, negative and out-of-range numbers, so the function always returns a usable path.

I still need to check that these names and the fallback match what soundFileName returns today, including exact spelling and case like "Ding.wav". I also need to see whether anything else still uses SoundFiles.h or soundFileName. If nothing does, it can probably be removed. A test should check soundFile for 1, 2 and 3, plus one out-of-range value, against soundDir() followed by the expected name.